Saving or loading engine state, and writing or reading spectrum records, refuse file descriptor 0 as a bad argument. Descriptor 0 is a valid descriptor: a program started without standard input gets its first opened file there. These calls should accept it and reject only negative descriptors.

Today fme_save_state rejects anything below 1, fme_load_state rejects fd <= 0, and lmvn_write and lmvn_read also reject fd <= 0. Each returns LMVN_IO_BAD_ARGS. That treats descriptor 0 as invalid, but 0 is an ordinary descriptor. When stdin is closed at startup, the next open returns 0, and these calls then fail on a good file. The checks should say "negative means invalid", which is what open and memfd_create use to signal failure. So I'm changing all four guards to fd < 0 and keeping the other argument checks as they are. It is probably worth looking over the rest of the project for similar fd <= 0 guards.

The existing tests use 0 as their bad descriptor, so they need to switch to -1 for fme_save_state, fme_load_state, lmvn_write and lmvn_read. A new test should place a memfd at descriptor 0 with dup2 while keeping the real stdin saved. It should check that fme_save_state(0) and, after seeking back to the start, fme_load_state(0, 1) both report success, then restore stdin.